The simulated controller picks its answer by comparing raw numbers: 0xEF93, 0xEE95, 0x28 and so on. The host-side command builders and the simulator's command classifier also write these bytes by hand, so nothing ties one side to the other. A typo on either side would quietly change which command a test exercises. Someone reading the dispatch also has to know the opcode table by heart. I want the simulator to name every command it answers, using the same names the host uses to send them. Every command must keep its current behaviour.

Today `run` takes a 16-bit code and dispatches it through two switches. The first switch covers the standard SCSI commands (0x12, 0x25, 0x28, 0x2A, 0x1B) and a few vendor commands that work in any state: upload begin, chunk and checksum, reset, and the loader-model question at 0xEF82. Anything else is refused unless the device is in `State::Loader`. The second switch then handles the production commands. Every label in both switches is a bare literal, and each vendor label is built from a direction byte (0xEF in, 0xEE out) and an opcode byte. Two cases, 0xEF97 and 0xEF8D, also carry their own logic inline: one sets `fsmInit`, the other stores `cdb[2]` as `moduleNumber`.

The host side sends these same codes. The simulator works out the code in `CommandCode` from the first two CDB bytes. A shared set of names fixes the drift: `kVendorIn`/`kVendorOut` for the direction bytes, a `vendor::` opcode per command, and the standard names `kInquiry`, `kRead10` and so on in `platform::scsi`. The simulator's labels then become `VendorIn(vendor::kScan)` and similar. `VendorIn` and `VendorOut` must be constexpr and give exactly `direction << 8 | opcode`, because a case label needs a constant expression and the result has to equal what `CommandCode` computes. I prefer this to a table of 16-bit constants, because the host builds CDBs from the two bytes separately and should use the very same opcode names.

Each name must map to the byte it replaces. Two cases need care. Loader-model (0x82) and chip-model (0x85) are different commands that share one handler; they become `kAskLoaderModel` and `kAskChipModel`, and the handler becomes `askChipModel`. I also have to keep 0x82 in the first switch, so a device that is not in the loader can still answer "not the loader". The group that is just acknowledged (0x83, 0x91, 0x8E, 0x8F) gets names, plus a short comment saying these settings are accepted and never read back. The meaning of some opcodes, such as 0x99 and 0xB0, is unclear, so their names (`kRead99`, `kGetB0`) keep the number rather than guess.

While I am in this code, I move the two inline cases into `fsmInit` and `setFlashModule`, so every line of the switch reads as command to handler. I also rename handlers to match their command names: `readWrite10`, `startStopUnit`, `readPage`, `readBlockBitmap`, `parityCheck`. Their bodies and the check order stay as they are.

Other files need the same treatment: `KindOf` and the scan-latency check in the simulated device, `CommandCode`'s direction test, and the command builders on the host. All of them must include the shared header and use the names, otherwise the duplication just moves.

A test should pin down the mapping. For every named command, `VendorIn`/`VendorOut` should equal the old literal; for example, `VendorIn(vendor::kScan)` must be 0xEF93. The simulator's existing tests should also behave the same end to end. In particular, a command from the second switch is refused outside the loader, 0x82 answers in both states, and `KindOf` sorts each code into the same latency class as before.